The history writer does its disk work on two background threads that currently run at the same scheduling priority as the interface thread. On a busy or small machine, that SQLite writing and checkpointing can compete with the interface thread and delay a cycle's checks. The writer's threads should run below the interface thread's priority, so that under load the disk work is what waits, never the checks. A test should confirm that the threads the writer starts end up at a lower priority.

Right now the HistoryWriter constructor starts thread_, which runs run(), and checkpointer_, which runs runCheckpoints(). Both inherit the creating thread's nice value, so the scheduler treats them the same as the interface thread. Nothing in the code lowers their priority. When the machine is contended, the history writes and checkpoints get the same share of CPU as the work that actually has to meet the cycle.

On Linux, nice values apply per thread. So I'll have each thread lower itself at the very start of its lambda, before it calls run() or runCheckpoints(). It will call setpriority with PRIO_PROCESS and its own gettid(), using a background nice value of 10 kept in a file-local constant. I won't call setpriority on the process id, because that would lower the interface thread too. I also won't make the change in the constructor, because it runs on the caller's thread. I'll ignore the return value. If the call fails, the thread simply keeps running at normal priority, which is harmless.

The test needs a way to read each thread's nice value. I'll walk /proc/self/task, skip the calling thread, and parse each stat file from after the last ')', since a thread name can contain spaces or brackets. Nice is field 19. Other threads such as gtest's may already exist, so I'll snapshot the nice values before constructing the writer. After the writer is constructed, I'll submit one cycle and wait until it is idle. Then I'll take a second snapshot and remove one matching value from it for each value in the first. What remains should be exactly two threads at 10. This needs new includes: algorithm, iterator, sstream and unistd.h.